The range, default and meaning of each effect's arguments live in a central ranges header, far from the effect code that uses them. The effect's name, command word and dispatch entry are also listed elsewhere. Adding or changing an effect such as gamma means editing several places that can drift apart. Each effect file should be the single place that fully describes its effect, including its argument's bounds, default and help text.

Today Gamma clamps its argument with ranges::kGamma from the shared ranges header and is declared in the general effects header. The bounds live in one file, the function in another, and the command name and dispatch mapping probably live in a third. I want the gamma file to carry its own argument description: a double from 0.01 to 10 with 1 as its values, plus the note that values above 1 brighten mid-tones. The file then publishes one descriptor in the effects namespace that names the operation "Gamma", the command "gamma" and DispatchId::Gamma, and runs the effect through a small lambda. Gamma itself moves into an anonymous namespace, so nothing outside the file calls it directly any more. Diffuse, Contrast, Median and the other effects get the same treatment, so the table can be built from these descriptors.

The NaN early return and the identity short-cut at 1.0 stay as they are. Unlike the integer effects, gamma passes a[0] without AsInt. The descriptor is constinit and extern, so static initialisation order does not matter. Callers of the old free function Gamma and of ranges::kGamma probably need updating, and the ranges header may then be unused. A test should run the effect by its "gamma" command and check that clamping and NaN handling behave as before.